VecList has no way to exchange data with array libraries. It cannot be built from an (n, 3) float array, it cannot lend its elements as a buffer, and it cannot be pickled. Users need all three, with clear errors when the input is malformed.

The binding error helpers today cover subinterpreters and rotations, but nothing about buffers. VecList is about to gain three features: a buffer export of its element array as an (n, 3) matrix of doubles, a from_array constructor that reads 2-D float64 or float32 rows, and pickling through a byte block. Each has failure paths that need a consistent message. The export is read-only and C-contiguous only, so those two slot errors raise BufferError and return -1, which suits the getbuffer protocol. Bad arrays get one message, "{call} expected a 2-D buffer of float64 or float32 with 3 columns, got {got}". It raises TypeError when the format is wrong and ValueError when the shape is wrong, so one helper takes a flag instead of having two near-duplicates. A setstate block whose length is not a whole multiple of the vector size gets a ValueError.

I keep the helpers cold and out of line, declared in the header, and have the throwing ones throw PythonError after setting the exception. That lets the impl code call them like any other raise. setstate checks the size before it allocates, so a bad block leaves the old list intact. Tests should pin that behaviour down, along with the exact exception types and messages, the rejection of a writable or Fortran-contiguous buffer request, and the TypeError-versus-ValueError split. They should also cover an empty list, which round-trips through pickle.